The simulator flushes its command log after every command it reads. A burst of queued commands therefore costs one flush each. Logging should be cheaper under load, while still guaranteeing that anyone who sees a command's effect in the published status finds it in the log.

Today takeCommands drains the command buffer in a loop, writes each command's description to log_, and calls fflush right away. On a read failure or an empty buffer it returns from inside the loop. With a deep queue, that is one flush per command. The guarantee that matters is weaker: commands only need to be on disk before the status reflecting them is published. I will turn the early returns into breaks and keep a flag that records whether any fprintf succeeded. I then flush once after the loop. That still happens before status publication, provided cycle calls takeCommands first, which I should confirm. The flag also keeps the code from calling fflush with a null log_, which would flush every stream.

The read-failure path must flush too, since it now breaks instead of returning. A test should queue many commands at once in a buffer deeper than 64. It should then check that all of them are logged once the status shows their effect. That requires the test helper to accept a command-queue depth.